A search pass run through the variant-selecting entry point is not purely the requested permutation variant. Only the eight-at-a-time hashing of nonces uses it. The nonce-independent prepared state on the fast path, and every digest on the general path (nonce not in field 10), still use the processor's own choice. Tests and benchmarks that claim to exercise one variant therefore mix variants. Every permutation in a pass should come from the one variant asked for. Tests also need a way to run a pass with permutation functions they supply, so they can watch which ones get called.

Today `cerca_con` takes a `Variante`, but only a `FunzionePermuta8` reaches `filo`, which passes it to `lotto_veloce`. `intermedio` fetches its own one-state permutation with `p2b::permutazione::scelta()`. `lotto_generale` calls `schema.digest` without naming a permutation, so it probably ends up on the processor's default as well. A pass for, say, a narrower variant on a wide machine still computes its prepared state, and all of its general-path digests, with the widest variant. The results agree, because the variants compute the same function. That is exactly why nothing catches the mix. The header's promise that a pass uses one variant does not hold.

I will pair the two functions a pass needs into `detail::Permutazioni`: `uno` for single states and `otto` for the eight-lane batches. `filo` takes that pair, gives `uno` to `intermedio` (which now takes it as a parameter instead of calling `scelta()`) and to `lotto_generale`, and gives `otto` to `lotto_veloce`. `lotto_generale` passes `uno` on to `schema.digest`, which needs an overload that accepts a permutation; that part of the pow code still needs a look. I prefer passing the functions down over letting each helper look up the variant, because a lookup inside a helper is exactly how `intermedio` slipped. `cerca` stays the processor's choice, and its comment now says every permutation of the pass is of that variant. The index check before any thread starts is worth keeping in the shared pass routine, so a bad nonce index fails with nothing left running.

A second `cerca_con` overload takes a `Permutazioni` unchecked. The existing overload still guards against variants the processor lacks, ending with status 101. Tests should wrap both functions with counters and check that, on the fast path and on a non-10 index, the single-state and eight-wide functions are the only ones called. They should also check that results match the one-at-a-time loop.